The fuzz harnesses each build their own offscreen Qt application in LLVMFuzzerInitialize, copying the same setup into every target. The service fuzzer also always makes its scratch folder under /tmp, ignoring TMPDIR, and never cleans it up, so every run leaves a stray directory and empty chain file behind. I want the application startup shared across harnesses, the scratch folder placed under TMPDIR when it is set, and the folder removed when the process exits.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with a per-target name, and leaks a new QApplication. The policy fuzzer repeats this word for word. I plan to move that into one helper, fuzzsupport::StartApplication in a new FuzzApplication.h, and call it from both initializers. The QApplication include then leaves these files. Any other harness that still builds its own application needs a look and should probably switch as well. The per-target argv name ("varnock_service_fuzz", "enrol_policy_fuzz") goes away. I need to check that nothing depends on it.

For the data folder, the template is currently a char array on the stack, hard-wired to /tmp. I'll build it from TMPDIR, falling back to /tmp when the variable is unset or empty, and keep it in a static std::string so mkdtemp can change it in place through &folder[0]. Because it is static, it and the chain path are still alive for an atexit lambda that removes chain.pem and then rmdirs the folder. The lambda captures nothing, since it only touches statics. I'm adding unistd.h for rmdir and cstdio for fopen and remove. The folder is only removed at normal exit, so a crash still leaves it behind, and rmdir fails quietly if anything else was written there. A test should run the harness with a custom TMPDIR and confirm the folder is created there and is gone after a clean exit.